When a user asks to add a dictionary entry and no user dictionary is connected, answering "Yes" only opens the dictionaries dialog and leaves the rest to them. "Yes" should create and connect the user's own dictionary and go straight to the entry for the selected word. The page should be translated again only if an entry was actually added or removed.

The file I'm changing is the fake translation settings used by the dictionary command tests. Its ShowEntry only records a "ShowEntry:" call, and the fake offers no user-dictionary store. To test the new path I need two things in the shared State. The first is a pointer to an IUserDictionaries that a test can install; it is null by default, which stands for an engine that cannot make a dictionary itself. GetUserDictionaries returns that pointer. The second is a std::function hook that ShowEntry runs before it records its call, so a test can act as the user adding an entry inside the dialog.

Keeping the store as a plain pointer means each test owns and removes its own store, and the other tests keep the fallback to the dictionaries dialog. The test should check that only one prompt is asked and that the calls are a Connect to the first user dictionary followed by ShowEntry with the word. It should also check that the dictionary exists afterwards, and that the page is translated again only in the case where the hook adds an entry. That needs QMap and <functional> included here.